When a clip processes fewer channels than it has lanes, the extra lanes sit idle through the whole block, even though each channel's frame analysis is the costliest part of the work. With multicore enabled, those spare lanes that have their own worker and their own bus should take a share of their channel's frame analysis. The output must stay exactly the same as before. Blocks should finish sooner on machines with cores to spare, and setups without spare lanes or workers should keep working as they do now.

Today the constructor clamps `buses.count` to between 1 and `max_lanes`. It creates every lane, but lanes at or past `count` reuse `buses.bus[0]`. `process` then runs one lane per channel, so lanes from `channels` upward do nothing. The other pieces are arriving elsewhere. `AllowedDistortion` can now analyse a range of frames with a separate `Scratch`. `WorkerLanes` gains per-lane job units and `launch_lane`, so a single idle lane can run a unit without a full hand-over. What is still missing is the part in `Clip` that decides which lanes help which channel and wakes them.

I give lane c the helpers c + channels, c + 2·channels, and so on, up to `FrameHelper::max_helpers`. Striding by `channels` spreads the spare lanes evenly across the channels. A lane only qualifies if it is below the number of lanes with their own bus, which I now record in the constructor, and if `workers.has_worker(h)` holds. I stop at the first lane that fails either test. Helpers are used only when `use_multicore` is on and there is more than one channel, so single-channel blocks get none.

I attach helpers on every block, even with zero helpers, so that stale settings never carry over. I do this before the geometry step and rouse the helpers for 500 µs, because settings, rows and block analysis come first. Whether rousing with no helpers is cheap still needs checking in `FrameHelper`. Tests should pin down output that is bit-identical with and without multicore, the helper assignment when `buses.count` is less than the number of lanes, and the behaviour when workers are missing.